In the HTML reading report, a full-size card picture can be wider than its column. It spills past the page in a browser and is cut off when the page is printed. There are three more problems. The reading's note goes into the page raw, so any markup in it is interpreted instead of shown as text. A missing picture still leaves an empty image tag behind. A reading with the spread view or big cards turned on should show each picture whole inside its column, show the note as plain text, and leave out pictures that have no source.

Right now htmlReport puts report.note straight between PRE tags, unlike the spread name and the headings, which go through escaped(). A note with angle brackets in it gets parsed as HTML, so I'll escape it the same way. For the spread view and for each big card, the report always writes an img tag with whatever pictureSource returns, even if that is empty. For a card, the table cell is 10% wide but the image has no width limit, so the cell just grows around the full-size picture. On paper, that pushes the table past the text area.

For cards, I'll call pictureSource once per position and only add the image cell when the source isn't empty. When it is empty, the table stays as it was and the text cell takes its width. When there is an image, I'll give the table table-layout:fixed, make the picture column 35%, and set max-width:100% with height:auto on the image so it shrinks to its column and keeps its shape. Only the fixed layout makes browsers hold to the declared column width. I'll drop the 90% width on the text cell so it takes whatever is left. The spread picture also gets the empty-source check.

The other exporters seem to be getting the same treatment, a fitted-to-page size and the reader's paper and margins. So the HTML side only has to keep pictures inside their columns. A test should check three things: the note's markup comes out escaped, an empty source produces no img tag, and a big card's image carries the max-width style in a fixed-layout table. The paged-document test covers page count and picture bounds for the office formats and the PDF, not for HTML.